When brimel's input has only one value of the class attribute, it prints "Error: fewer than two values of the class attribute" and writes its output files, but still exits with status 0. Scripts and pipelines then cannot tell the run failed. An error should produce a nonzero exit status.

Right now, for a single-class dataset, brimel prints "Error: fewer than two values of the class attribute class" and still writes every output file. o.sorted.rules.txt comes out empty and o.tgtvalues.map holds "p". Then it returns 0. The test ASingleClassGivesAnErrorAndRuleFreeFiles locks in that status 0. An error line with a success status contradicts itself, and any caller that checks the exit code treats the run as good.

I want to keep the file-writing behaviour as it is, since the rule-free files are still useful and expected downstream. I only want the final status to become 1. The simplest way is probably to record that an error was reported and return 1 at the end, rather than exit early and skip the writes. Other error paths in the program probably deserve the same check. The test should pin status 1 along with the unchanged message and file contents.